The benchmark for the conversion no longer measures what the programs run. It decodes a whole file into lines with DecodeTextFile and then times ConvertLinesToJsonBytes and ConvertLinesToJson. That is the old in-memory layout-only path, and those functions are going away. Meanwhile the streaming path the programs actually use goes untimed: the reader, the splitter and the writer, in the layout, JSON and JSON Lines formats, with and without RFC 4180 quoting. The benchmark should time decoding and that streaming conversion on the generated inputs. It should report how large the output is relative to the input, and it should not time file I/O.

Right now the benchmark builds its inputs with CsvGenerator, across two column counts and three marks (none, UTF-8, UTF-16). It then times three things: DecodeTextFile counting lines, ConvertLinesToJsonBytes into a QByteArray, and ConvertLinesToJson into a file in a QTemporaryDir. All three go through TextLines. In the transform code I'm removing layoutOfText, layoutOfLines and both ConvertLinesToJson* functions, and the tests and fuzzer are dropping TextReader too. So this file would stop compiling, and beyond that it times a path nobody uses anymore.

Decoding should be timed on its own, the way the streaming code consumes it. For each iteration I make a MemorySource over the input and a DecodingReader over that source. I drain the reader into a buffer of DecodingReader::kDefaultBufferSize units and sum the counts so the loop can't be optimised away. The reader hands out char16_t units when its encoding is Utf16 and bytes otherwise. For the byte case I reuse the same vector through a char pointer at twice the unit count, so one allocation covers both cases.

For the conversion I want to do what a program does with one input. Each iteration sets up a fresh MemorySource and a DecodingReader built with UnmarkedTextOf(format). That passes a RecordFormat made of a comma, an OutputFormat taken from a benchmark argument, and a quoted flag. Then it calls ConvertTextToJson into a writer and flushes.

I don't want to write to a file, because disk and rename costs would swamp the conversion; that was also the weakness of the old file benchmark. Writing into a QByteArray would add reallocation and copying that depend on the output size. So the benchmark gets a BufferedWriter subclass whose sendBytes does nothing. It still counts through written(), and I report that count as an output_ratio counter. That tells me how much each format expands the input, which helps when comparing the layout with JSON Lines. Because the writer keeps its default buffer size, the buffering overhead matches the real programs.

The argument space grows. Decoding stays on columns × mark. Conversion adds the format (Layout, Json, JsonLines as integers) and quoted (0 or 1), giving 2×3×3×2 = 36 cases. I pull the marks out into a shared kMarks array so the two argument builders can't drift apart. Both use milliseconds and real time, as before. The header comment has to describe the new scope. The includes change from TextReader and QTemporaryDir to RawFile and TextDecoder, plus vector. I still need to check that MemorySource comes from RawFile.h and that DecodingReader and UnmarkedTextOf come from the headers I include.

One edge case is that written() is taken from the last iteration. That's fine, since every iteration produces identical output. Another is that the quoted variant on generator input with no quotes should cost the QuotedSplitter path without changing the output. That's a fair measure of quoting overhead, and the fuzzer already asserts that quoted reading of quote-free text changes nothing. Correctness itself isn't this file's job: the table tests now check that streaming gives the same bytes through buffers of any size, so the benchmark only has to run the path without errors.